When a backup fails partway, for example because the disk fills up, the user only sees a generic "try again / contact support" message. The real cause is lost, and even inside the error text it often reads "Unknown error". Support needs the actual reason, such as no space left on device. It should be reachable behind the house message without replacing it.

In ServiceManager::backup, a short write or a failed commit currently throws a DbError built from the output file's errorString(). After a failed write that string is often just "Unknown error", while the operating system knows the real reason, such as a full disk. I'll build the message with systemError("Não foi possível gravar", backupFile), which should give the system's reason. I still need to confirm that it reads errno (or the platform equivalent) right after the failed call, before commit or anything else overwrites it.

The backup and restore screens catch the exception but throw away what(). They should now pass it as the second argument to ui::informacao, so it shows behind "Mostrar detalhes..." while the familiar text stays on top. Since what() now carries the message, main's errorText helper can go and use e.what() directly. A test should check that the box's text is the house message only, and that the detailed text has the '\r' turned into '\n'.